The GIF import tests open the cut frame files with a plain QImage constructor, while the application reads its pictures through its own loader. If the two ever read a frame file differently, the tests check something the program never sees. The checks on frame size, pixel colours and cut contents should read frames exactly as the program does, so that they stay true to real behaviour.

Today three places in this test build a QImage straight from a frame's sourcePath. The colours helper samples the pixel at (225, 225) to map each frame to a palette index. The per-frame comparison checks each file against RoundSquare::cutFrame of the composed GIF frame. The transparent case expects that pixel in the first frame to be black. ImageObject already goes through PictureLoader, so the application probably depends on that loader to read work-directory pictures. A frame file that PictureLoader::load handles and bare QImage does not, or that the two decode differently, would make these tests disagree with the program. I will route all three reads through PictureLoader::load and include model/PictureLoader.h. I am not making QImage smarter or adding a test-only reader, because the aim is to go through the same single path the application uses.

The same swap belongs in the load-GIF dialog test's size check and in the video clip cutter tests, where frame squares are read and fed back into convertPicture. The assertions themselves stay as they are. They still pin the frame's colour index, its exact cut contents in RGB32, and the black hole at (225, 225) for transparent GIFs. If loading fails, the null image makes these comparisons fail loudly, which is what I want.